Several source files, including the bill-storing benchmark, its tests and the register code, have drifted from the project's formatting style. Some lines run past the line length the formatter now expects, and a few include blocks are out of order. I want these files brought back in line with the formatter's output so that a format check passes and later diffs carry only real changes. The SQL the benchmark sends must not change at all.

Inside its timed lambda, the benchmark in storeBillOnTheServer issues a series of raw.run calls: BEGIN, the FOR UPDATE lock on tblNextBill, a combined SELECT that reads the stored, highest and customer values, the INSERT into tblOrder, the counter UPDATE and COMMIT. The SELECT call is laid out with its arguments hanging off the opening parenthesis. The INSERT call instead breaks after the parenthesis. Neither matches what the formatter produces at its current line length, and the other files show the same mismatch. There, long conditions and QStringLiteral calls overrun the width, the kBillColumns table is aligned for a different width, and the includes of ui/Message.h and QScopeGuard are out of sorted order.

The fix is to run the formatter and accept its layout. Hand-tuning each call would only drift again. In this function the SELECT's arguments move to a new line, and the INSERT's continuation lines re-flow under the opening parenthesis. The formatter splits the INSERT's adjacent string literals at new points, with a break after "SELECT ", after "OrderNum, " and before "tblNextBill". Adjacent literals concatenate, so the statement text stays byte-for-byte the same, and that is the one thing to check closely. The spaces at each break have to survive, or the SQL would run words together. The bound parameters, the statement order and the timing around them stay untouched. Since no behavior changes, no new test is needed. The existing register and benchmark tests should still pass, and the formatter's check should report nothing for these files.